Two TessimoAd tests log several events in the same frame and then check what the server received. That assumes events logged together arrive in call order, which is not promised. The tests should stop depending on that so they stay reliable and keep checking what they mean to check.

Right now ReportsCarryTheCommonQueryTheTypeAndAGoodToken logs "GameStart" and "Score" back to back before a single step(0.1). AFullNameListRefusesNewNamesAndKeepsTheKnownOnes logs fifty "EventN" names in a tight loop. It then logs "OneTooMany", "Event0" and "Event49" together before one step. The assertions read sentNames() and probably compare positions. So they rely on requests sent within one frame reaching the server in call order, and that is probably not guaranteed once several are in flight. I'd rather not reorder or sort in the fixture, because the name-list test is about order: a refused name must not take a slot, and known names must still go through after the list is full.

My fix is to give each event its own frame. In the first test I'll put step(0.1) between the two logs. In the second I'll call step(0.02) after each log, both inside the loop and in a small loop over the last three names, with a comment explaining why. liftCap() stays in its current place. The test should still expect 52 sent names in a fixed order.